When writing or removing the ".kvo" file association fails, the user sees the same generic warning. Its cause is squeezed into a parenthesis at the end of the advice line. That cause is often a terse English fragment such as "update-mime-database failed" or "no user data folder", and a failed external tool gives no exit code. The failure should say, in French, which step went wrong and why. The detail should be shown apart from the advice, as a separate line. The association interface should report failures the same structured way the rest of the code now does.

Today IFileAssociation's Associate and Dissociate return a bool and fill a std::string out-parameter. TFreedesktopAssociation writes short English strings into it: "no user data folder", "cannot create <folder>", "program path holds a line break", "update-mime-database failed", "xdg-mime failed". RemoveFile uses strerror. When a file write fails, the TError from WriteFileAtomically or TIniFile is flattened with Text(). ApplyAssociationChoice then places that string inside "(...)" at the end of the advice line. The user gets a mix of languages, no exit code from a failed tool, and a reason buried in parentheses.

The rest of the project is moving to TStatus and TError, with a reason and a cause. The capture backend and the montage recorder now do this, and the capture test expects a "Détail : " line. So I want the association to return TStatus too. Every failure here has the same reason, "Erreur d'écriture de l'association des fichiers « .kvo ».", so I keep it in one constant. A small AssociationFailure helper builds a TError from that reason plus a French cause naming the step. RemoveFile becomes a TStatus returning the path and FileErrorReason(errno). That lets me drop <cstring>.

The tool checks repeat one rule. Return code 0 is fine. Code 127 means the tool is not installed, and that is acceptable because the files alone are what the desktop reads. Anything else is a failure, and its message should carry the tool name and the code, so a CheckTool helper takes both. Folder creation appears in two places, once in the loop over the desktop and mime package folders and once for configHome_, so NeedFolder covers those. Errors that already arrive as TError, from atomic writes and TIniFile read and update, should keep their own detail instead of being flattened. I wrap them with Within(kAssociationFailure) so the reason stays uniform. I considered simply rewording the strings and keeping the out-parameter, but that would leave this interface as the one exception to the TStatus style and still lose the structured cause.

The behaviour on these paths must stay the same. If xdg-mime succeeds and IsAssociated confirms the result, return success at once. A non-zero, non-127 xdg-mime code fails. Code 127, or a success that wrote elsewhere, falls through to editing mimeapps.list. update-desktop-database's result stays ignored. Dissociate still treats a missing file (ENOENT) as removed, and still writes mimeapps.list only when it was modified. IsAssociated also needs adapting, because ReadWholeFile now returns TResult<std::string>. I test both results and dereference them.

In ApplyAssociationChoice, a default TStatus is success, so "nothing to do" and the early return for a non-executable program both keep working. On failure the dialog shows the error's reason, a blank line, and the write-rights advice without the parenthesis. When the cause is not empty, a "Détail : " line with it follows, matching how the capture test expects details. The header's comment should now say a failure reports which step failed and why. Any other implementers or fakes of IFileAssociation, probably in tests, need the new signatures.

Tests should pin the dialog text for a failed update-mime-database with its code, for example code 1. They should check that code 127 from update-mime-database still leads to success, that xdg-mime 127 falls back to mimeapps.list, and that the missing-HOME case produces the French cause. They should also check that a blocked folder yields "le dossier … n'a pas pu être créé", and that a failed atomic write keeps the shared reason with the original cause below it.